Command handling is limited today. A message map row can only answer one notification code from one exact ID, and a handler either takes no argument or gets the ID. A menu item or toolbar button cannot ask whether its command should be enabled or checked. A group of adjacent commands, such as the toggles for showing the toolbar and the status bar, cannot share one handler. Nothing can ask whether any object would handle a command without running it. Commands should also pass from one target to another, for example from a view to its document, so a full frame with menus, toolbar and status bar can work.

At present `CCmdTarget::OnCmdMsg(nID, nCode)` walks the class's own map and then its base maps. It stops at the first row whose `nCode` and `nID` both equal what was asked. It then calls the row's handler, either as a plain member function or as one given the ID, and returns TRUE. A row holds exactly one ID. The handler variant knows only those two shapes, and the only thing a caller can do is run the handler.

The frame I am building needs three more things. First, toolbar and menu state. Before a menu opens or a button repaints, the frame has to ask the command's handler to fill in an enabled or checked state. I will model that as a separate notification code, `CN_UPDATE_COMMAND_UI`, whose handler receives a `CCmdUI*`. Giving it its own code, rather than overloading `CN_COMMAND`, lets a class map a command and its update handler independently. Second, `ID_VIEW_TOOLBAR` through `ID_VIEW_STATUS_BAR` should go to one `OnBarCheck(UINT)`. Third, a target should be able to report that it handles a command without running it, so the frame can grey out commands nobody handles.

For ranges I am giving each row an inclusive `nLastID` instead of repeating a row per ID. The existing builders, `MapCommand`, `MapNotify` and the new `MapUpdateCommandUI`, set it equal to `nID`, so single-ID rows keep matching exactly as before. The match becomes `nID` inside `[entry.nID, entry.nLastID]`. The bounds are inclusive, so `MapCommandRange` covers both ends. A third alternative in the variant keeps the dispatch honest: the handler shape is fixed when the row is built, and the dispatcher picks the call by which alternative it holds.

For the query I am passing an optional `AFX_CMDHANDLERINFO*` to `OnCmdMsg` rather than adding a second virtual. That way classes that forward commands override a single function, and the query follows the same routing as real dispatch. When the pointer is present, the first matching row records `this` as the target and returns TRUE without calling anything. Both new parameters default to null, so current two-argument callers compile unchanged. One edge case: if an update handler is reached with no `CCmdUI`, it receives null. Callers sending `CN_UPDATE_COMMAND_UI` must pass one. First match still wins, and a derived class's row shadows its base's.

Other files must follow. The definition in the implementation file needs the new signature, the range test and the third call form. `CView` overrides `OnCmdMsg` to try itself and then its document, and gains `m_pDocument`. `CFrameWnd` gets its own map with the range command and the two update rows. Overrides should repeat the default arguments, because defaults bind to the static type. I still need to check every existing override and caller of `OnCmdMsg`.

Tests should pin down the following. A single-ID row matches only its ID. A range row matches its first and last IDs but not the IDs just outside them. A range handler receives the actual ID. An update handler receives the `CCmdUI` it was given. With handler info, no handler runs, `pTarget` is the matching object, and the call returns TRUE. Without a match it returns FALSE and leaves `pTarget` alone. A view that lacks a handler falls through to its document.